Spinning sprites get turned copies made for them in the background, but making those copies still allocates from the heap while the game plays. Slots and queue entries are created on first draw, and each copy set and its scratch space are allocated as it is built. Those mid-game allocations should stop. All memory for small pictures' copies should be set up when pictures load and returned when pictures are released. Tests also need a way to ask how many bytes the finished copies take, separate from the cache's own heap bookkeeping.

Today `TurnedOf` creates everything lazily, on the first draw of a turned sprite. It resizes `cache.sets` to twice the picture count, makes a `TurnedSet` with `make_unique`, and `Ask` pushes onto the queue, starting the worker thread if needed. On the worker, `BuildTurned` resizes `first`, `last` and `start`, reserves `px`, and allocates a fresh scratch vector for every set. It then shrinks `px` and adds the vectors' capacities to `bytes`. Every one of those steps can reach the allocator in the middle of play, on the draw thread or on the worker. That is the cost I want gone.

My plan has two parts. First, I move all bookkeeping allocation to load time. `AddPicture` calls a new preparation step. For a picture whose larger side is at most `kTurnedMaxSide`, that step creates both slots (plain and mirrored) and reserves the queue up to the number of sets, since each slot is asked at most once. It also starts the worker there, so no thread is created during play. `TurnedOf` then stops creating anything: if no slot exists it returns null with `pending` cleared, and it only asks when the slot is still `kUnasked`. The caller probably already treats a null result as "turn it per draw", but that fallback needs a look for pictures that are now never given copies.

Second, the pixel and row data move out of vectors. They could go into one preallocated heap buffer, but that buffer would stay in the heap figures and would not go back to the system on release. I'd rather map one anonymous block with `MAP_NORESERVE` and unmap it in `ReleasePictures`. The block is sized as `kTurnedBudget` plus room for the largest possible set, so a set begun just under the budget still fits. I derive that largest set from `kTurnedMaxSquare`, twice (three quarters of the max side plus two). That is at least the turned square of a max-size picture, because half the diagonal is under three quarters of the side. The same constant sizes a fixed `scratch` array inside the cache, which replaces the per-build vector.

Inside `BuildTurned`, the worker maps the block on its first build. If `mmap` fails, it marks the set `kRefused` and returns. Each set is carved from `cache.used`: the `first` and `last` tables, then `start` aligned to 16 bytes, then the pixels aligned to 16 bytes. The end of the set is rounded up to 64 bytes. `bytes` grows by exactly the span consumed. `TurnedSet` now holds raw const pointers into the block, and `BlitTurned` reads `t.px` directly. `Unmap` resets `used` and `bytes` too, so `ReleasePictures` no longer clears `bytes` itself, and the destructor unmaps after `Stop`.

The reporting has to split. `TurnedCacheBytes` is meant to measure heap use, so it now counts only the `sets` and `queue` capacities and `sizeof(TurnedSet)` per slot. A separate public call, declared in the header, finishes pending work and returns `bytes` for the copies in the block. The budget check that stops building once `bytes` passes `kTurnedBudget` probably lives in `Run` and should keep working against the new accounting, but I need to confirm that.

The spinning-sprite test should pin both halves down. While copies are held, the copy byte count must be zero. After releasing and finishing, it must be at least the two sprites, both ways round, over 720 copies of their own area, with the ten percent slack the test already uses. The existing check that pixels match before and after copies exist is what shows that reading through the block's pointers is correct.